When a build road has several passes and one fails, the road rolls back. The next pass then fails only because the road's transaction is already gone. Today the road's report can name that second, follow-on failure instead of the one that caused the rollback. Whoever reads the reason then chases the wrong step. The road should report the first failure, with its own step name and message (for example a failed item-list load and its fault text), and still leave every table untouched. A later pass's failure should show only in that pass's own note.

The road test fixture seeds its run once, in SetUp. To hit the first pass at the exact statement that reads the item lists, I first run a road that commits while recording every statement sent. I find the one that reads FROM HPHPOYM and note its position. Then I rebuild the database and inject a fault at that position. That last step needs the run seeded again from scratch. So I move the seeding into its own Seed method that resets run_ to a fresh SeedRun before filling it in. SetUp calls it, and the new test calls it after FreshDatabase and SeedCompany. Resetting run_ matters because the run's field values would otherwise carry over from the recording pass.

Probably the road today overwrites failed_step and detail with whatever fails last. Pass two's "no transaction" failure then buries pass one's "Load_HPHPOYM error" with "injected fault". The fix belongs in the road's reporting: keep the first failure's step and detail, and record later ones only in each pass's note. I still need to check where RoadResult::reason is composed, so that it stays consistent as "step: detail". Reordering the passes would not help, because the follow-on failure is a real consequence of the rollback and can occur in any order.

The test should pin down several things. The outcome is kRolledBack. failed_step is exactly "Load_HPHPOYM error", detail is "injected fault", and reason joins them. There are two passes, and the second is not committed. The second pass's note differs from failed_step, so the later failure is still visible but does not claim the headline. ExpectNothingChanged confirms the rollback left the tables as they were.